The test helpers give us no way to simulate a full disk. Write-error paths in the stream layer, such as a short write or a write failing with EFBIG, therefore go untested. Tests need a scoped way to make this process's writes fail past a chosen size, and then restore things afterwards. They also want a clearer name for capturing standard error.

The test support header offers run_kel, kel_binary and CaptureFd, which redirects a descriptor into a temp file. Nothing lets a test make in-process writes fail, so the stream layer's handling of a full disk cannot be exercised. Lowering the soft RLIMIT_FSIZE is the cheapest way to get real failures. Writes past the limit fail with EFBIG, and a write that crosses the limit is cut short. By default the kernel also sends SIGXFSZ, which would kill the test, so the handler has to be set to SIG_IGN.

I'll use an RAII class that saves the old soft limit and the old handler and restores both in the destructor. It should be non-copyable so a copy can't restore twice. It throws if setrlimit fails, and it leaves the hard limit untouched. The limit applies to the whole process, so tests must keep the scope tight. A test should check both behaviours: a write crossing the limit comes back short, and a later one fails with EFBIG, and the error shows up on stderr. That is why I'm adding a StderrCapture alias for CaptureFd.